On hosts where the kernel offers no TLS module, the relay reads every TLS record with two socket reads, one for the header and one for the body. That is wasteful for a relay that moves a lot of small records. Where the kernel does take the records, turning on OpenSSL's read-ahead as a cure would break things: on OpenSSL 3.5 a key update can make a later record fail to decrypt. I want fewer reads per record where kTLS is absent, with kTLS untouched where it is present. The startup note should say which mode is in effect.

Today load() always sets SSL_OP_ENABLE_KTLS and never enables read-ahead. kernelTlsNote() reads /proc/sys/net/ipv4/tcp_available_ulp on every call and looks for "tls", but only to print a message. So on a kernel with no tls module, OpenSSL does the reading itself without read-ahead. Each record then costs a recv for the header and another for the body. Read-ahead would let one recv take every record that has arrived, up to a record's buffer. But it cannot be combined with kTLS. On OpenSSL 3.5, a key update makes OpenSSL try the kernel again, fall back, and drop what it had read ahead, and the next record then fails to open.

So the two have to be exclusive, and the choice has to follow from what the kernel offers. I am moving the /proc check into a file-local kernelOffersTls() with a function-static cached result. Both load() and kernelTlsNote() will use it and so agree. It also keeps load() from rereading /proc on every reload(). One caveat belongs in a comment: a kernel that has the module but has not loaded it lists nothing, so those hosts get read-ahead. The note text should say "no tls module loaded" and mention read-ahead. I am not making this a configuration flag, because the kernel state is the real condition.

Read-ahead changes what TlsStream can count on. With SSL_MODE_AUTO_RETRY cleared, a record without data ends the read. Bytes read ahead behind a key update may not show in SSL_has_pending, and the socket may never become readable for them, so a read could stall. TlsStream therefore needs a shared read() that loops while a call opened a record without data and the outcome is wantRead. It counts such records and checks tooManyKeyUpdates() between calls so that a flood still ends. Both ReadCall::attempt and readNow should go through it. The partial record that read-ahead leaves buffered should be charged through holdsUnfinishedRecord. That still needs a look in the stream code.

Tests should pin down the following. Application data that arrives in the same segment right after a KeyUpdate is delivered without waiting for more socket readiness. A run of key updates past the limit is still rejected. With read-ahead on, several records arriving together are read in one pass. The note text matches the mode that load() chose.